The store writes only the session history safely. The battery health log and the record of stretches on battery are kept beside it, but they have no such care. If one of them can't be read, or a change to it doesn't reach the disk, the user is never told. In a second process that only reads, it could also be written over. These files should follow the history's rules: one writer, changes in order with saves, and unreadable copies kept aside. Any trouble with them should be reported on the command line and in the window, the same way it is for the history.

Today SessionStore does all history writing on its worker queue, and only when it is not m_readOnly. StoreStatus carries a single setAsidePath and saveError, and these describe the history file only. The code that moves an unreadable file aside, with a timestamped ".unreadable-" name and a numbered suffix when that name is taken, sits inside the worker. It is tied to m_path, so the new files can't reuse it. I'm pulling that logic out into a shared setAsideUnreadable helper that returns the kept path or an error. Then the worker and the beside files behave the same way.

I'm not giving each beside file its own queue or lock. The store gets changeBesideFile, which posts the change onto the same worker queue, so it runs after any save queued before it. It refuses, returning false and running nothing, when the store only reads. readBesideFile posts onto the queue in every process. noteBesideFile records results in a besideFiles map keyed by file name. It keeps an earlier set-aside path unless a new one is given, and it overwrites the save error so that a later successful write clears it. The command-line status printer and historyNotices then report these per file. The printer speaks only when a value changes, which avoids repeated messages.

Tests should cover these points:
- a read-only store refuses the change;
- changes run in order behind saves;
- an empty setAsidePath leaves the old one in place;
- a later success clears saveError;
- the status comparison covers the new map.